Canvas items still carry support for being built on a loader thread and moved to the GUI thread before hand-over. Loading now has workers produce records that the GUI thread turns into items. The thread-handover support and some leftover accessors are dead. They should go, and the threading rule should read "GUI thread only" everywhere, so nobody relies on a path that no longer exists.

GraphicsItem declares a virtual moveToThread(QThread *). The base version does nothing. GraphicsTextItem overrides it to move its QObject, together with its control and document, and GraphicsImageItem overrides it to move m_context. The header comments of all three classes still allow construction by a loader before hand-over, and those of the two subclasses also allow moveToThread. The save file reader now includes ItemRecord codec headers, so workers hand over ItemRecords and the GUI thread builds the items. Nothing calls moveToThread any more, which probably explains why setPosition looks unused too. I still need to grep for any caller left over in the jobs code.

I am deleting the virtual and both overrides instead of keeping a no-op. A hook with no caller invites someone to construct items off the GUI thread again. I am also dropping the QThread forward declaration, and setPosition along with its .cpp body. withTranslation stays because setScenePosition may still use it. I am rewording the comments to say "GUI thread only" and to point at ItemRecord. Other unused accessors, lastPoint, endPoint and the writer's record helpers, go in the same sweep. There is no behaviour to test. A clean build that proves nothing references these symbols is the check, along with the existing load tests passing.